In the paper-select preview test, two conditional EXPECT_TRUE checks on the blank gaps are written as brace-less single-statement ifs. This does not match the project's brace style, and it makes later edits easy to get wrong. The checks should be braced, with no change in behaviour.

In ThePreviewDrawsEachFaceWhereItsPaperPutsIt, the loop over rows and columns checks each face's outline. It then checks the gaps only conditionally. When column is 0, it expects the point at 1050, top + 240 to be blank. When row is less than 4, it expects the point at left + 425, top + 510 to be blank. Both ifs guard a single long EXPECT_TRUE with no braces. EXPECT_TRUE expands to an if/else construct, so putting it under an unbraced if works but is fragile. Anyone adding a second statement under either condition could silently run it unconditionally.

The fix is purely syntactic: I wrap each body in braces and keep the conditions, coordinates and streamed row messages exactly as they are. I leave the outer for loops alone, even though they are probably unbraced too. The test's behaviour must not change, so it should still pass as before. There is nothing new for it to pin down.